The fault tests run each conversion in a forked child that first sets up a failure: a cap on file size, a dropped superuser, or reads that fail with EIO. Three helpers each repeat the same fork, convert, `_exit` and wait code, and each has a long comment that restates that frame. Adding another fault means copying it once more, and the copies can drift apart. Each helper should say only what it changes in the child. The shared frame should be written once, and the tests should behave exactly as they do now.

Today `ConvertWithFileSizeLimit`, `ConvertAsUser` and `ConvertWithFailingReads` share one shape. Each calls `fork()`. In the child it does its own setup, then calls `_exit(-block.Convert())`. The parent returns `ExitCodeOf(child)`. The setups differ. One ignores SIGXFSZ and sets RLIMIT_FSIZE. One calls setgid/setuid and aborts on failure. The third opens the CP932 converter up front, installs a seccomp filter, and aborts if either prctl fails. Everything else is the same, and so are the opening sentences of each comment, "Runs a conversion in a child process…". The repetition is the only problem. Behaviour is fine.

I plan a small template, `ConvertInChild(Block &, Prepare)`. In the child it calls `prepare()`, then `_exit(-block.Convert())`. In the parent it returns `ExitCodeOf(child)`. Each helper then passes a lambda holding only its setup, capturing `limit` or `user` by value. I prefer a template parameter over `std::function`: these are one-off lambdas, and a template keeps the call direct in the child with nothing extra set up before the fork. Another option is a virtual fault object, but that is heavier than this needs. The comment that each change happens after fork and stays in the child moves up to the shared function. Each helper's comment then states only its fault, for example "as on a full disk" or "as on a bad disk".

Edge cases stay as they are. Setup failures still `abort()` inside the child, and `ExitCodeOf` already handles that case: it returns kNotRun when the child did not exit normally. The iconv_open call still runs before the filter goes in, because it stays at the top of the lambda. The fork return value is still handled the same way. A failed fork (-1) is still passed straight to ExitCodeOf, as before, so I leave that alone. No new test is needed. The existing `Faults` parameterised tests should pass unchanged, and that confirms each helper still returns the same codes.